The tuner mode has no proper end. Finishing it should keep what the user chose: a different preset, a capo move still waiting to be applied, or a tuning changed with the pegs, which should then count as the custom tuning. Cancelling should restore the list entry, open strings and capo from when the tuner opened. Right now the tuning is judged against a copy that may not match what is actually in force, e.g. a song's tuning. Also, when a peg is turned, the string should sound its new note, and in the tuner every open string should stay playable.

Today `GuitarTuning` has only a plain flag for the tuner, `TunerActive` with `setTunerActive`. Nothing records the state at the moment the tuner opens, so nothing can restore it. The peg handling in `Executive` changes `OpenString(p)` and emits `stringButtonPressed` before `Change()` runs. So the string button is pressed while the chord still holds the old note. The presets' copy, read through `TuningCopy`, is probably filled only when a preset is read. A tuning object built while a song's tuning is in force then compares against the wrong values. Finally, `setPegsEnabled` is private, so the windows cannot switch the fretboard pegs.

When the tuner starts, I keep the list index, the capo position and all seven open-string values. The seventh value is the tuning number. In the constructor I have the presets take their copy from the finder. Whatever tuning is in force, a song's or one applied earlier, becomes the baseline that "no peg was turned" is measured against.

On cancel I stop `m_timer1` first, so an unapplied capo move is dropped. I put the strings back only while no chord is stored. Pegs are enabled only in that case, and the custom entry keeps whatever strings it finds, so the strings must be restored before reselecting. I reselect the kept entry through `combo1Click` rather than writing the fields back by hand. That re-reads the preset and resets the copy the same way a user click would. I then emit `listIndexChanged` so the list shows it. If the capo differs and no chord is stored, I reset the slider under `m_capoGuard` so `HSliderCapoChange` ignores the echo. Then I set the capo directly and run `Change()` and `PositionCapo()`.

On finish, a still-running `m_timer1` means the slider shows a capo the finder has not applied yet. I stop the timer and run `Executive(CapoChange)` at once, so the shown capo is the one kept. After either path, I compare strings 1 to 6 with `TuningCopy`. If any differ, the tuning becomes number 1. I set the copy's number, set `OpenString(7)` to it, and select its list entry. Otherwise the list shows the entry for `TuningCopy(7)`. For example, picking the custom entry without turning a peg lands back on the preset that was read, such as drop D. Last, I clear the tuner flag and refresh the labels.

Other pieces have to move too. The header needs the declarations, `CustomNumber`, the stored start state (hence `<array>`) and a public `SetPegsEnabled`. The presets need `takeFromFinder` and `setTuningNumber`. In `Executive`, the peg's string-button signal moves after `Change()`. The window wiring has to uncheck and recheck a button that is already down so it sounds again. While the tuner is active, it also re-enables all six string buttons after the chord notes are shown, since strings muted in the chord should still sound.

The test should be a table of cases:
- cancel after choosing drop D and capo 3
- finish after the same choice
- finish after lowering the low string
- cancel after lowering it
- finish on the custom entry with no peg turn
- a capo move still pending when the tuner finishes

Each case should check:
- the tuner is inactive and no capo change is pending
- `OpenString(7)` and `TuningCopy(7)` both equal the expected number
- the list index matches the expected list number
- the last `listIndexChanged` matches that index
- the open strings and the capo are as expected
- the chooser message is empty
- no dialogue was raised

Finish cases probably emit the signal through `setListIndex`, which I should confirm. A separate test should check that a fresh object's copy equals the finder's seven values.